Users can now set marks on the measurement log to note where a measuring point begins, but a CSV export leaves them out. Someone who opens the file in a spreadsheet cannot tell which rows belong to which point. The CSV should carry each mark on its row, the way the spreadsheet exports do. A log without marks should export exactly as before, so existing files and scripts that read them keep working. Mark text may come from someone else's file, so a spreadsheet must show it as plain text.

ExportCsv writes a header of "Дата и время" and one heading per series, joined with ';' and ended with CRLF. It then writes each row of the PollTable the same way. The table now offers marks(), a map from row to the joined mark text. The CSV writer ignores it, so marks disappear. The xls and xlsx writers are being taught to put marks in an extra column only when the map is non-empty. The CSV should match that: append ';' plus markHeading() to the header only when there are marks. When there are, every row gets a trailing ';' so the column count stays even, and the text is written only on rows found in the map.

Unlike the numbers, a mark is free user text. It can hold ';', '"', or line breaks, any of which would break the row structure. I'll add a small helper that encodes the text as UTF-8. It quotes the field, doubling any inner quotes, only when one of those characters is present, so ordinary marks stay bare. A text beginning with '=', '+', '-' or '@' gets a leading apostrophe so a spreadsheet treats it as text, not a formula. The check runs before quoting, so the apostrophe ends up inside the quotes.

I'll take a copy of the map once, before the loop, rather than look it up per row. A test should check four things. An export without marks has no extra column and no trailing separator. An export with marks has the heading and exactly one extra cell on every row. Text containing a separator, a quote, or a newline is quoted. A text starting with '=' gets the apostrophe.